When a page with transparency is printed, the device gets its alpha as is, and clear areas show whatever colour their pixels happen to hold instead of blank paper. Transparent and half-transparent pixels should come out as they would look on white paper, fully opaque, for every pixel layout.

Today convert_to_rgb8 and convert_to_rgba8 copy grey into red, green and blue and scale 16-bit and float samples to 8 bits. They drop the alpha, or set it to 255 only where the layout has none. So an RGBA or grey-with-alpha page keeps its alpha, and a fully clear pixel still carries its stored colour. That colour is what reaches the printer. I want these standard conversions to lay each pixel over white, mixing the colour with white in proportion to its alpha, and then set alpha to 255. Every caller then gets what paper shows, and the print job need not do its own blending.

The blend must work for grey with alpha and for 16-bit alpha. It must leave opaque pixels unchanged and still work in place. The header comment needs rewording. Other callers that might rely on the old alpha still need a look. Tests should pin the resulting pixels for a clear page, a half-covered one, an opaque one, grey with alpha and clear 16-bit RGBA.